Sorting indices by a caller-supplied comparison works today only through a Shell sort. That sort makes many calls to the comparison, and for costly ones such as comparing texts this gets slow on long lists. We want the same stable order, ascending or descending, in n log n comparisons, using scratch space the caller provides.

The index sort that exists now, ShellSortIndicesByComparison, takes an ItemComparison and user data, fills the index, and is stable in both directions. For text lists, every comparison walks the strings, so the number of comparisons drives the cost. The file already has RunMergeSort, which MergeSortDoubles and MergeSortValuesByPosition use with caller scratch and a BreakPoll. I can reuse it over int32_t indices. I fill the index with 0..count-1 and pass a lambda that calls compare(a, b, userData), taking < 0 for ascending and > 0 for descending. Flipping the test keeps stability, whereas reversing an ascending result would put equal items in reverse order. The poll is passed through so a long sort can still be interrupted.

The header needs a declaration with a note that the order matches the Shell sort. The string-sorting code can then use the new sort; it is being reworked to collect items and push the chosen ones as a new list. The existing stability test should also run the merge sort, over each n and both directions, and expect the same index vector as the Shell sort gives.